The GUI sources mix headers and symbols with the core library. Includes such as "logon/..." and "session/..." do not say which layer they come from, and GUI classes sit in the global namespace. The wanted outcome is include paths that name the layer ("core/..." or "gui/...") and GUI classes placed in a namespace of their own, so that the layering is explicit and global names do not collide.

PasswordChangeDialog.cpp includes its own header and its siblings with bare paths: "logon/PasswordChangeDialog.h", "logon/PasswordConfirmDialog.h", "session/Session.h", and the "ui/..." helpers. The class itself is defined at global scope, even though it already refers to vorkel::Session. Other files are being reorganised into core and gui trees, so these paths will stop resolving. I will point the session headers at "core/session/..." and the logon and ui headers at "gui/...", sorted alphabetically. Then I will wrap the whole translation unit in namespace vorkel::gui, from just after the includes through to the end after showEvent.

Inside vorkel::gui, the existing vorkel::Session qualification still works, and MessageService, centreOnScreen and KeylessDialog resolve as long as their headers move into the same namespace. Those headers, and PasswordChangeDialog.h itself, still need a look to confirm. Callers outside the namespace have to qualify the name or use it; MainCommands will also sit in vorkel::gui. The test that counts is the build itself, along with the existing logon dialog tests still passing after they gain using namespace vorkel::gui.